The duplicate-session tests build their file entries with brace lists that spell out every field in declaration order, including a checksum and a processed flag that no test cares about. The entry type is about to gain fields that record what the directory listing saw of each file, so that a search run right after a listing need not ask the file system again. Every such addition forces these tests to be edited, or leaves them initialising a partial positional list. The tests should name only the name, path, size, date and group they check, and stay readable.

Right now the session tests in this file create TFileEntryDuplicates values positionally: the file-round-trip test assigns brace lists such as {"a b.txt", "/x/", 4096, when, "", false, 1001}, and SortSizesAndUnits does the same for five entries with a zero date and group. Each list walks FileName, Path, Size, DateM, Checksum, Processed and DuplicateGroupId in order. The empty string and false are filler; the tests never look at Checksum or Processed.

The entry class is gaining ListedIdentity and ListedTime after DuplicateGroupId, which CollectFiles fills from the listing and FindInBucket uses when the listing is fresh. Positional lists would probably still compile, since trailing members take their defaults. But they are now partial lists over a growing type, which likely draws missing-initializer warnings. They also tie every test to member order: a field inserted anywhere but the end silently shifts values into the wrong members, or fails to convert. I would rather the tests not depend on layout at all.

So I add a small Entry helper that takes name, path, size, date and group id, default-constructs the entry and assigns those five members by name, moving the strings in. Everything else keeps its in-class default: Checksum empty, Processed false, and the new listed identity left as the default value. That default matters. An entry built this way should look like one read back from a saved list, with no listing seen. The finder's fast path only fires when ListedIdentity.Inode is non-zero, and whether a default TFileIdentity has inode 0 still needs a look. A lightweight alternative is designated initialisers, but they still have to follow declaration order and would have to be repeated at every site, so one helper is simpler. In the round-trip test the entries become const, since they are only read, and in the sort test they stay mutable as before, because the vector holds non-const pointers to them.

The tests' expectations do not change. The round-trip test still saves and reads back a, b and c, with the pipe and newline in a name and the two groups 1001 and 0. The sort test still orders by size and then by path and name. What they should go on pinning down is that saved lists and results read back field for field, and that the sort order is stable. The helper only decides how the inputs are spelled.